When the app runs through `docker run` and the user presses Ctrl-C or sends SIGTERM, the container dies of that signal. Docker reports this as a normal exit with status 128 + signal, so the client exits normally. A calling script therefore never learns that the command was interrupted. The client should end by the same signal in this case too.

`endLikeAnInterruptedApp` currently returns unless a signal reached the client and the app's outcome is `Signalled`. In that case it calls `sys::endBySignal(result.exitCode)`. With docker, the process we wait on is the `docker run` client. It exits on its own with 128 + N when the container died of signal N, so the outcome is `Exited` and we end the command normally. That is the cause of the problem.

I'm splitting the single early return into separate checks. There is still no action without a received signal, and the `Signalled` path stays as it is. I'm adding one more case: an `Exited` outcome whose status equals 128 + `receivedSignal` ends the client by `receivedSignal`. I'm requiring a match with the signal the client actually got, rather than treating any status above 128 as a signal. That keeps an app that handled the signal and chose its own code, like 3 or 130 after a SIGTERM, from being misread as interrupted. The header comment needs to describe this rule. Tests should pin down three things: 128 + SIGTERM with SIGTERM received kills the process by SIGTERM, 128 + SIGINT with SIGTERM received returns, and the existing cases still behave as before.